Several Chromium engine tests each write their own bash wrapper in front of the installed browser so they can tamper with the commands the client sends. The script construction and chmod are copied between tests. The wrapper can only filter commands, not the browser's messages back to the client. Tests need one shared way to put a scripted program between client and browser that can filter traffic in both directions.

Today a test such as reportsThroughLateCommands looks up findInstalledBrowser, writes a bash script named "browser" into its folder, and makes it executable with chmod. The script execs the real browser with "$@" and puts a process substitution on descriptor 3, so the test's pipeline reads the client's commands and passes them on. There is nothing for descriptor 4, the browser's messages, so no test can delay or rewrite what comes back. Each new test that wants this would copy the same string building, and they would drift apart.

I'll move this into an inline helper in the shared test header next to htmlPage. It takes the folder, the commands pipeline, and a messages pipeline that defaults to "exec cat >&4". That default passes messages through unchanged, so existing callers keep working. It returns nullopt when no browser is installed, so callers keep their EXPECT_TRUE and early return. Each substitution closes the other descriptor (exec 4>&- and exec 3<&-). Probably this stops a stray copy from keeping a pipe open and blocking end-of-file. The comment should say that commands and messages each end with a NUL, so pipeline authors split on that. The header needs fstream, optional, sys/stat.h and browser_runtime.h. The late-commands test then calls the helper and uses program->string(), and should still produce the same reports as before.